The mission runner is changing in two ways. It now reports how a run started: nothing to run, refused because a record cannot fly, atmosphere unreadable, or ran. It also no longer provides the module wrapper that kept per-phase outcomes, because that wrapper moves to the command line. Each scattered dispersion run must still end as failed, landed or still aloft. A run the mission refused or could not start, or one where any phase ended abnormally, must count as failed, so the dispersion statistics stay honest.

Today FlyScatteredRun passes a RecordingModules to RunMission and then judges the run in EndOf. A run counts as failed when no phase outcome was recorded, which is how it infers that the atmosphere could not be read, or when any outcome has result 0. Otherwise height at or below zero means landed and anything else means aloft. That inference only works because RunMission returned nothing. RecordingModules is now going away from the core and into the CLI, where it also tracks sample ranges and declined flip questions. The dispersion code cannot lean on it any more, and it never needed that detail anyway.

The code itself suggests rebuilding the outcome list locally. All EndOf uses, though, is whether the list is empty and whether any phase failed. So I will write a small PhaseModules override, CountingModules, that forwards to plumora::RunBallisticEntry and plumora::RunParachutePhase and counts results of 0. I will also take the RunStart value RunMission now returns. EndOf then becomes explicit: anything other than RunStart::kRan, or a non-zero failure count, is kFailed. This covers nothing to run, a refused record and an unread atmosphere without guessing from an empty list.

A scattered draw can now make a payload or parachute unflyable, for example a non-positive mass. The mission refuses that run up front and shows a message. That should surface through FirstMessage as the record's message, though I need to confirm the refusal reaches the same prompter. One behaviour shifts: a run that reports kRan but flew no computed phase would no longer be failed by default, and would be judged by height. That case is probably impossible once ModuleCount is non-zero, but it is worth checking. Tests should cover a refused record, an unread atmosphere, and a phase returning 0, each ending as failed, plus a normal run landing.